CLSIDFromProgID reports CO_E_CLASSSTRING whenever the registry cannot answer, and that includes when the registry runs out of memory. A caller then concludes the ProgID names no class, when the lookup really failed for lack of memory. A memory shortage during the lookup should be reported as E_OUTOFMEMORY, so callers can tell the two apart.

Today CLSIDFromProgID opens HKEY_CLASSES_ROOT\<name>\CLSID with RegOpenKeyExA and returns CO_E_CLASSSTRING for any result other than ERROR_SUCCESS. It then reads the default value with RegQueryValueExA and again returns CO_E_CLASSSTRING on any failure or on a type other than REG_SZ. This folds ERROR_NOT_ENOUGH_MEMORY into "no such class". I keep the open status in a local variable, map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY, and let every other failure keep returning CO_E_CLASSSTRING. I add the same check after the query, and I leave RegCloseKey before it so the key is still closed on that path. I check only this one code and do not try to map every registry error, because the other codes probably still mean the name does not resolve. The 40-char buffer and the size check stay as they are.

ReadInprocServerPath folds errors the same way, into REGDB_E_CLASSNOTREG at its open and REGDB_E_READREGDB at its query, so it needs the same treatment at both. The shortage test runs each call under an induced shortage, so it should pin down that CLSIDFromProgID returns E_OUTOFMEMORY there and never CO_E_CLASSSTRING, and that nothing it allocated is left behind.